The per-user calendar log does not match how the reference runs report errors. Today, once a day entry fails, later days that do write are still logged as written, with no error. The wanted log marks every day from a user's first failure on as not written, with the error. In the 6.5 run, the user's end should also repeat the last day's not-written line and error. That way the log matches what operators expect from that run.

Right now the day loop keeps a per-iteration `failure` that is reset every day. It also keeps a plain bool `pending` that decides the entry column and `result_.anyFailure`. So a user whose second day throws a `gw::Error` gets "not written" plus the error line for that day. A third day that succeeds is then logged as written. The column still shows failed, so the log and the column disagree. The cause is that the error itself is not carried across days. Only the fact that one happened is kept.

I'll make `pending` an optional `gw::Error` that is set on each catch and never cleared. Every later day then logs EntryNotWritten with the stored number and description. I'll keep attempting `writeDay` for later days rather than skipping them, because the aim is to change reporting, not what gets written. If a later day throws a different error, `pending` takes the newer one. I also need the last day's head after the loop, so I'll hold it in `lastHead`. When `pending` is set and `variant_` is `WriteVariant::GW65`, I'll log that head and the error one more time before `finishUser`. A user with no days can't reach that path, so an empty `lastHead` is harmless there. A test should check several things. A failure on a middle day makes every following day show the error from that failure. A later, different error replaces it. GW65 adds exactly one extra not-written pair for the last day, and other variants don't. Users with no failures produce no extra lines.